Today, when the program gets SIGINT, SIGTERM or SIGHUP, the display guard only hands the signal to the event loop. If that loop is stuck, for instance on a file or an X server that does not answer, the program never ends and Ctrl-C does nothing. An end signal should still end the program when the loop cannot handle it, either on a second signal or after a short wait. The desktop is then left for the watcher to restore.

Right now catchEndSignals installs onSignal for the three end signals. The handler writes the signal number into a self-pipe, and the QSocketNotifier wakes onEndSignal, which puts the desktop back and calls the ender. The whole exit depends on the event loop running. I keep the self-pipe but add a fallback inside the handler. A static pendingEnd records the signal the loop has not yet taken up. A second end signal that arrives while it is set calls a helper that resets the disposition to default, unblocks the signal and raises it again. The process then dies by that signal, not by a plain exit code, and the watcher restores the desktop. The first signal also arms alarm() for 2 s, and a SIGALRM handler ends the process by the pending signal. onEndSignal cancels the alarm once it has put the desktop back. The destructor cancels it too, restores the previous SIGALRM action and clears pendingEnd. Everything in the handlers has to be async-signal-safe, which is why I use alarm and not a thread or a Qt timer. The header comments need to describe this, and I need a slot to keep the old SIGALRM action.

Tests: the existing end-signal test should check that alarm(0) returns 0 once the loop has handled the signal. A death test with the loop never running should cover three cases. SIGTERM then SIGINT dies by SIGINT. Two SIGHUPs die by SIGHUP. SIGTERM followed by a raised SIGALRM dies by SIGTERM. I use the threadsafe death-test style so each case runs in a fresh process.